The Edit Level Description box loses text. When a level has no description, "Off" is checked, the text field is greyed out, and the keyboard focus sits on OK. A user who opens the box and starts typing presses Space first, which closes the box, and nothing is saved. The field should take typing at once, and typing should switch the description on by itself. Two smaller fixes go with it. The completion code field should stop accepting characters at the length the code is cut to. The delete-set confirmation should name the set it is about to remove.

Today the switched-text dialog behaves the same way for the description and for the completion code. In showSwitch, IDC_EDITOR_FIELD is enabled only while the "On" radio is checked. WM_INITDIALOG fills the field, checks the right radio and returns TRUE, so Windows puts the focus on the first tab stop. The existing description test pins this down: its inspect callback checks that the field is disabled while IDC_DESCRIPTION_OFF is checked, and then clicks "On" before the answer is filled in. For a level without a description, that means the keyboard lands on OK. If the first thing typed is a blank, it presses OK and the dialog closes.

One alternative is to keep the field disabled and move the focus to the "On" radio. Space would then only toggle the radio, but the user still could not type straight away. I would rather the description field always be enabled and receive the focus, with WM_INITDIALOG returning FALSE because the focus was set by hand. An EN_CHANGE from the field then checks "On". The catch is that filling the field during initialisation also sends EN_CHANGE. Without a guard, every description that starts out "Off" with leftover text would flip to "On" just by opening the box. A flag set around SetDlgItemTextA keeps that change from counting as the user's.

The completion code stays as it is: enabled only while "On" is checked, since an enabled code may not be blank and the existing refusal flow depends on that. What it gains is EM_LIMITTEXT set to the length the code is cut to, so typing stops there and the user does not find the end silently dropped. The test sets the field's text directly, which EM_LIMITTEXT probably does not restrict. So the existing trimming assertion on "bcdefghijklmnopqrs" still holds, and the limit needs its own check.

The description test that drops bytes F0 to FF and cuts to 2047 no longer needs its inspect step. The field is no longer disabled under "Off", so the disabledWhenOff check would now be wrong. Its remaining assertions on the stored text and on modified() stay as they are. The delete-set question needs a blank line and "Set: " with the set's name after it. The code that builds that message probably needs a look to see where the name comes from.

The new description test opens the dialog for a level with no answer fields set and sends VK_SPACE, 'H', 'I' as keys. It then expects hasDescription() to be true and the description to be " hi". That pins down three things at once: the blank went into the text instead of pressing OK, the focus was on the field, and typing switched the description on. The letters come out lowercase because no Shift is held.

In the code test, I read EM_GETLIMITTEXT in the inspect step before clicking IDC_CODE_ON and expect 19. The deletion test's expected question gains "\n\nSet: Lab". Other files move along with this work, including the toolbar's naming line, the window title and the downloader's set information. Their own tests cover them, and this file only needs the expectations above.